In the user list grid, a masked column (the password) shows blank for every stored user. That hides nothing useful and makes it look as if no user has a password. Every stored row should show the same mask, whether it holds a password or not. Only a new row with nothing typed should stay empty, and a typed value should show the mask.

Right now the DisplayRole branch for a masked column returns kMaskedText only when there is a pending value and it is not null. Otherwise it returns an empty string. A stored user's password is never pending, so it always displays empty. I want the mask to tell nothing about the stored content. So a stored row always shows kMaskedText, even when it holds nothing. A row added with isAdded and nothing typed shows empty. A pending value shows the mask unless its text is empty.

I check toText().isEmpty() and not isNull(). That way a value that was typed and then cleared reads as empty too. EditRole and cellText stay empty, and the masked branch never returns the stored text. The existing test that expects empty display text for stored passwords has to expect "******" instead, while still expecting empty EditRole and cellText.